The updater treats any service it cannot open as a service that is not there. A service that exists but denies access, or a service control manager that cannot be reached, is then passed over as missing, and file work can start while that service may still be running. It also seems to end a stubborn service's process by program name alone, and for a service in a shared svchost host that could end processes that serve other things. I want an unreachable service to count as a failure, never as absent. A service that shares its host process and will not stop should be given up without ending any process.

Today, a failed open of a service by name appears to look the same as "no such service." The run tests that model a machine without the server make TavSvc unreachable by setting `cannotOpen`, and they expect the run to go on as if nothing were installed. That is the root of the problem. Access denied, a locked service, or a failed connection to the service manager all end up on the "not found" path, with its own report texts, `kTextServiceToStopNotFound` and `kTextServiceToStartNotFound`. The updater then carries on and replaces files under a service that may still be running.

The fix starts where the service is opened. The system's own "no such service" answer has to be kept apart from every other failure. The service-level tests probably move to a way of opening that reports why it failed, expecting a distinct no-such-service reason for a truly missing name. The stop and start steps can then send only that reason to the not-found path, and anything else to the not-stopped or not-started failure. The run tests that mean "not installed" then have to say so by removing TavSvc from the fake machine rather than marking it unopenable. Otherwise they would now fail the run.

The second problem is what happens after a service refuses to stop. I suspect the fallback finds processes by executable name and ends them, using `ExecutableNameOf`, which yields only a bare file name such as svchost.exe. For w3svc, whose image path is svchost with `-k iissvcs`, that name matches every svchost on the machine. Matching on the full program path would not help either, because the host is shared by design. So the rule I want is this: when the service type says it shares its process, I never end a process and never ask for a privilege change. I just report the service as not stopped and give up. The full-path helper is still worth having for own-process services, so that a program of the same name in another folder is left alone.

There are edge cases. A service may be reachable when it is stopped and unreachable when it is started again. Since this run stopped it, that has to fail the start step with `kTextServiceNotStarted` and `kTextStartingServicesFailed`, not be skipped as missing. A service manager connection that fails must not read as "nothing is installed." It should fail the stop step with the not-stopped report for TavSvc and end with the same ";C: #53039" log line that the earlier given-up test expects.

The tests I'm adding pin these down. For the shared-host case, w3svc never stops and its process ids point at one of two svchost processes. I clear the privilege changes left from the manager's first look at the machine. Then I check that the run fails, that there are exactly two questions (the Cancel and the notice), that nothing is terminated, that no privilege changes happen and both processes remain, and that the reports name w3svc as not stopped along with the stopping-failed text. After its first three entries, the journal must hold only the stop of w3svc and the stop and restart of TavSvc.

For an unreachable custom service at stop time, there are no questions, no not-found report, and, after the journal's first three entries, only the TavSvc stop and start, so no file is touched. The other two blocks cover the start-time loss of access, triggered from the 250 ms sleep, and the failed connection.